When a game record finishes exactly at the end of a turn and the side to move is mated, the analysis does not mark that final position as a win. The mate should be recognised there too, just as it is when the record stops inside a turn.

Today each turn is replayed. Its end position is stored in k.ato, and k.kekka is set in one of two ways. If t.owatta() reports the game finished, the winner is compared with the turn owner. Otherwise the mate check with aite_tsumi runs only when kirete holds, which means turn.owari runs past kensa.turn_hajime, probably because the record stops partway through the turn. A record that is used up cleanly at a turn boundary never reaches the mate check, so a final mate goes unrecorded. I need a second trigger: the replay cursor t.kifu().kifu_ichi equals entries.size(), meaning the last entry has been consumed.

I run the mate check when either condition holds, and I leave the break tied to kirete alone. A clean final turn with no mate still gets pushed exactly as before. Only the mated case changes. A test should cover a record ending at a turn boundary with the opponent mated and expect kekka 1. It should also cover the same boundary without mate and confirm the entry is still emitted unchanged.